The bus library's types still carry the old Borland-style T prefix and capitalised member functions, such as TLineEntry, TLineOperations and Bind/Bound/Unbind. Other code now uses them through the i2cbus namespace. The names should follow one consistent, modern convention across the library, the form and the tests, so the code reads uniformly.

At the moment LineDriverBinding, inside namespace i2cbus, holds its four driver entries as TLineEntry<…>, and lines() hands back a TLineOperations. The implementation calls Bind, Bound and Unbind on each entry. Nearby types carry the same prefix: TBusEngine, TBusObserver, TWriteResult, TReadResult. The namespace already marks what belongs to the bus code, so the T prefix only makes it look like a VCL class. I am dropping the prefix and lowercasing the entry methods to bind, bound and unbind. I am not adding aliases for the old names, because aliases would keep both spellings alive. The public data members OPENCOM, DTR, RTS and DSR keep their names, since the form and the library wrapper bind references to them.

Every user has to follow. The form class TForm1 keeps its VCL name but now derives from i2cbus::BusObserver and spells out i2cbus:: wherever it was relying on the unqualified T names. The DLL wrapper and the test fixtures need the same treatment. The tests' own helpers are moving to lower camel case as well, for example scriptDsr, join and countOf. Behaviour does not change. The existing golden write and read cycle tests and the missing-library test should pass unchanged apart from the spelling, and that is what pins it down.